The plan view shows an FTP destination wrong. It takes the stored root and puts "ftp://" in front of it. For an SFTP server that gives the wrong scheme, and it leaves out any port that is not the usual one. A person should see the store as scheme, host, an unusual port, and the folder.

Today ReadableStoreFolder, for kStorageFtp, returns s.root as it is if it already starts with "ftp://", and otherwise puts "ftp://" in front of it. It never looks at the FTP settings. An SFTP server therefore reads as ftp://, and a non-standard port disappears from the text. I want one function next to IsSftpServer and NormaliseFtpSettings that builds the readable store from FtpSettings. It normalises a copy first, so the server string can be tested for kSftpScheme. An SFTP server keeps its own scheme, and any other server gets "ftp://". The port is appended only when it is non-zero and differs from 22 for SFTP or 21 for FTP. The root follows the port.

The view then returns s.serverStore for FTP plans. The snapshot probably still needs that field filled from the new function, so that has to be checked. A test should pin two cases: plain host 127.0.0.1 on port 1 reading "ftp://127.0.0.1:1/backup/", and an SFTP server on port 22 with no port shown. Both should use a storePath that disagrees with the server, so the text is shown to come from the settings.